When a contour plot is drawn onto a canvas that is not its own data bitmap, such as a metafile for export or printing, the filled colour surface and the text labels need a defined result, and today that result is not pinned down. The surface should arrive as one opaque image at the plot's origin, with the labels painted over it: the lowest-numbered label ends on top, and free labels are left out. The per-cell colour subdivision should also stay bounded by the requested step count and by the cell's size in pixels, so small cells are not over-split and single-colour cells become one fill.

Right now RenderRows does two jobs inside one cell loop. It places the dots for cpmDots and cpmMonoDots. It also paints the bilinear colour surface straight into the row buffer. For the colour part it maps corner values through a colorIx lambda built from rint and the iso range, and it keeps sub-step vectors bx, by and subCol for each cell. When all four corner indices match, it fills the cell's span with FillRows; otherwise it splits the cell into at most nSub steps per axis. That path only works when the target is the plot's own pixel buffer, and a foreign canvas such as a TMetafile gets nothing from it. I want RenderRows to handle only the dots. The colour surface should come from a single place that can either hand over a finished image or draw through IsoColQuad. Where the image is built and blitted still needs a look in the plot code.

In the dots path, the first level is found with Round(std::floor((mn - lo) / dist)) + 1 and clamped only from below. If a corner value is very large compared with the level spacing, that quotient is far beyond any level, and Round of it may not fit in an int at all. I will move the calculation into a small helper, FirstLevelAbove. It returns 1 when the quotient is below 1, which also covers NaN, returns nLevels + 1 once it passes the last level, and only converts to int inside that range. The loop then starts at the right level without stepping through the skipped ones and without the risky conversion. I prefer this to clamping after Round, because the clamp has to happen while the value is still a double.

The labels have to go on after the image, or they would be covered. Going by how the test numbers them, I expect the drawing to walk from the highest label index down to 1 so that label 1 is painted last and ends on top. Labels in tlmFree mode are not drawn on the plot. I still need to confirm the label loop's upper bound and the mode check in the label drawing code.

The first test pins the foreign-canvas path. It sets up a 200 by 150 plot, calls InitGraf and ConstructDataBmpCanvas on the metafile canvas at offset 10, 20, and checks four things. There must be at least one DrawBitmap record, and its box must start at 10, 20. The image must be 201 pixels wide, and the pixel at row 70, column 100 must be fully opaque. The text records must be exactly "second" then "first", with the free label missing.

The second test checks IsoColQuad directly on a 300 by 300 plot over the range 0 to 1, counting FillRect and SetPixel records. With a step limit of 25, a full-width cell gives 625 fills. A cell 0.01 wide, about 3 pixels, gives 9, so the subdivision is capped by the cell's pixel size. Four equal corner values give exactly one fill, with no subdivision.